The configuration file can hold the settings password, but a rewrite keeps whatever rights it already had. So a file copied in or hand-edited with group or world read access stays readable by others. Rewriting it, or starting the program, should leave it readable and writable by its owner only.

Today ProfileFile::write reuses the existing file's full mode when it replaces the file (mode = file->mode). A fresh file gets 0600, but an existing 0644 file keeps 0644 after every write. A file nobody writes to, one copied in and only read, is never touched at all. I'll mask the kept mode to the owner's bits (0700). That way the owner's write bit still decides read-only, as it does now, and group and other bits drop out.

Write alone isn't enough, so I'll add a keepPrivate method. It strips every group and other permission from an existing file and returns true when the file is absent. Console::startUp will call it on the configuration. I prefer taking rights away over setting a fixed 0600, so the owner's own bits stay untouched.

The test will add ReadOther and ReadGroup to an existing file. It will then check that both a write and keepPrivate bring the mode back to 0600.